The user account page has two problems. After a command such as adding a user, the page reloads. If that reload fails, its message replaces the note that said whether the command itself succeeded, so the user cannot tell what happened. The page should report both outcomes. Separately, the page checks the login user's account right by a hard-coded name instead of the shared rights table the rest of the project now uses.

Today `send` runs the device command and calls `showNote` with either the success or the failure text. It then calls `initData` to reload. A failed reload probably writes its own error into the same note label, so the command's outcome is lost. I will keep the command's result in a local. After `initData`, if `SettingsPage::object()` is empty, which I take to mean the reload failed, I will show the result followed by whatever the label now holds. If the reload succeeds, the label keeps the plain result. I prefer this to reordering the calls, because putting the note after the reload would hide a reload error instead. One thing I still need to confirm is that `initData` really leaves its error in `noteLabel()` and clears `object()` on failure. A test should fail the reload after a successful command and check that both texts appear.

In `afterFill`, `m_accountRight` compares the user's right names with the literal "Account". Other code now takes right numbers and names from the shared rights table, so I will use `ZRRights::name(ZRRight::Account)` and include its header. That keeps this check matched to the name the emulator and the rights table give the device.